When the export sweep hangs in its Wine prefix, nothing says which export it was calling, so the hang cannot be traced to a culprit. Setting an environment variable should make the sweep print each export's name on stderr as it starts. The twin rule should also be simpler: an export ending in W or A should share its base name with its twin whenever that twin exists. KX_GetAppDataPath should no longer get benign arguments.

At present base_name strips a trailing W or A only when two things are true: the unsuffixed name is not itself an export, and the opposite-width twin does exist. That first test against kxcall::find for the bare name makes the rule hard to read. It also means a W/A pair whose bare name is also exported keeps its suffixes, so the pair is not grouped under one name. I want a single rule: if the name ends in W or A and the twin with the other letter is found, drop the letter. I build the twin up front and check the last character in the same condition. That way a name ending in neither letter never uses its made-up twin. Like the current code, this still calls back() and so assumes names are never empty. Anything that keys on base_name, such as the kBenign table and twin handling, probably sees different names for pairs that also have a bare export, so those entries need a look.

I am taking KX_GetAppDataPath out of kBenign. After that the sweep treats it like any export without listed arguments. I still need to check that this is what that path does, and that the export behaves under it.

For hangs, I will read KX_SWEEP_TRACE once. When it is set, the sweep writes each export's name to stderr before calling it, so the last name printed is the one that hung. I also note this in the header comment. A test should pin down that the output is unchanged when the variable is unset, and that twins with and without a bare export collapse to the same base name.